Programs that reserve a record number for a form that is still being filled in cannot tell other opens of the same file that the number is taken. We need per-record holds in the DAT21 format. Another open must see a record as held until its holder releases it, closes the file, or its process dies in any way, so reservations never get stuck. Drivers that cannot do this should say so plainly.

Today ShareLock guards an open with OFD byte-range locks at offsets just past kBase: the access and deny bytes and the write lock at kBase + 5. It has no way to mark a single record as taken by one open. An OFD lock is the right tool for this. It belongs to the open descriptor, so it ends when the descriptor closes, and the kernel drops it when the process dies. A marker written into the file would outlive a crash. A lock through the statement/write-lock path would guard real bytes and would tie a hold to a write. I am giving each record number its own byte in a separate range that begins at kHeldRecords, which is kBase plus 2^32. That keeps it well clear of the existing bytes. Numbers from 1 to 0xFFFFFFFF fit there.

hold takes F_WRLCK with F_OFD_SETLK and never waits. A busy answer becomes kFileLocked; any other failure goes through lockRefused. Record 0, a number past the limit, or a closed descriptor gives kRecordNotAvailable. release quietly does nothing in those cases. heldElsewhere reuses the existing storage helper and returns -1 on a file-system error. Around this I need Backend virtuals that default to kNotSupported, File wrappers, and Dat21File code that reads the record out of 'R' and 'K' positions. Tests should pin down four things. A second open sees the hold and gets kFileLocked. Release and close clear the hold. The holder itself does not count as elsewhere. Zero and out-of-range numbers are rejected.